The folder-convergence test between two daemon peers decides that changes were carried by notices by looking for one particular "SyncState" invocation log line. That ties it to one scheduling detail. Instead it should check that the non-driving peer actually told the driver about its changes.

Right now TheStructureOfTheFolderConverges combines the logs of kA and kB. It passes if they contain a "SyncState" invocation whose reason is OnReceivedStateNotify, either "timer" or "immediately". That is an indirect proxy. It depends on how the receiving side schedules its sync, and that part is probably changing alongside this work, so the wording or reason label can move while notices still flow correctly. What the comment really wants to claim is that the side that does not drive informed the driver, and that each step converged quickly. The speed part is already covered because every step converges within a minute, far below the slow tunnel-peer schedule.

So I want to pin down both ends of the notice exchange: the sender logging "Going to send state notify to peer" and the receiver logging "Got state notify". These are two separate expectations, each printing the combined logs on failure. I'm assuming those exact strings are what the daemon emits, which I still need to confirm. I'll also rewrite the comment to say what is actually being checked. The "already pending" checks and the SIGTERM shutdown stay as they are.